When the scatter plot opens, it puts the first measurement column on the horizontal axis and the second on the vertical. It should be the other way round: the first measurement goes up the side, plotted against the next column of its kind (or a count or case number) along the bottom. That is the conventional layout and what users expect.

Right now FillLists loads every column name into both ComboBox_X and ComboBox_Y. It then takes MeasureColumnFirst(list) as the X column and SecondMeasureColumn(list, x) as the Y column. Both are 1-based, hence the minus one when setting each combo index. The two picks are always different columns, which is correct, but the axes are backwards. The primary measurement ends up on the bottom, and the column that acts as the independent variable, such as a count or case number, ends up on the side.

The fix is to swap the roles and keep both helpers as they are. The first measurement becomes y and goes to ComboBox_Y. SecondMeasureColumn is called with y, and its result goes to ComboBox_X. This leaves the helpers' selection logic alone, so any fallback to a count or case column is kept as it is. I should check whether SecondMeasureColumn's own naming or comments assume an x argument. A test should check that with several measurement columns, Y gets the first measurement and X gets the next one. It should also cover a list with only one measurement, where X gets whatever the helper falls back to. Both indices must stay in range, and the two selections must never be the same column.